The action editor has no right-click menu on its list of actions, or it has one whose items do not follow the selection. Right-clicking a row should open a context menu with Add (Insert Below), Delete, Clear..., Copy, Copy All, Copy Settings As Text and Paste. Each item should be enabled only when it applies: no Delete or Copy on a header row, and Paste only when actions are on the clipboard.

The editor's view needs to show a context menu when customContextMenuRequested fires. The menu has to work out, at that moment, what the selected row allows. Rows are not all actions. Loading a ctLoop command probably produces the loop action at row 0 and a header row at row 1. A header row stands for no action, so Delete and Copy must be disabled there, while Add (Insert Below), Clear..., Copy All and Copy Settings As Text stay available. Paste depends only on the clipboard holding actions. I will refresh the enabled state each time the menu is requested, not once at creation, because both the selection and the clipboard change between requests. Opening the menu should not block, so a test can inspect it and hide it again.

For testing I need a way to reach the menu without simulating a popup. Exposing it through a contextMenu() accessor is simple. I will use selectRow and copy helpers if they do not already exist. The test clears the clipboard first. On row 0 it expects six enabled items with Paste off. After editor.copy(), on row 1 it expects Paste on and Delete and Copy off. Separators are skipped when collecting item texts, so the expected lists name only real actions and fix their order.